Several sources, including the bench run tests, are laid out differently from what the project's code formatter produces. Running the formatter churns these lines, which makes unrelated changes noisy and reviews harder. The sources should match the formatter's output exactly, with no change at all in behaviour or in what the tests check.

In the bench run tests, two spots disagree with the formatter. The first is the argument vector that `Simulated` builds. The second is the loop in `BadOptionsAreUsageErrors` over bad option lists. Both are hand-wrapped in a way the formatter rewrites. The same holds elsewhere: the `RecordJson` parameter continuation in both its declaration and definition, the trailing comments on the `ExitCode` enumerators and on `kMaxSeconds`, the long `if` in `ProgressPrinter`, the `session.Fail` call in `RunBench`, `SameWord`, `SensorJson`, and the `seconds_limit` assignment. I'll take the formatter's output everywhere rather than hand-tuning each spot. I won't fence these regions off from formatting either, because none of them is a table whose alignment carries meaning.

The main risk is an accidental content change while rewrapping. In `Simulated`, the elements must stay in the order "--simulate", "--time-scale", "20", "--language", dir + "/lang", "bench". Then come the bench arguments and "--out". The loop must still try the same four option lists: "--seconds 0", "--seconds x", a bare "--seconds", and "--fast". Each must still expect exit code 2. No new test is needed. The existing bench tests should pass unchanged, and a second formatter run should leave every file untouched.